Saving a configuration file reads the old file through one open and replaces it through another. Between the two, another program can change the file or keep holding it, and the merge then rests on content that is no longer current. Saves should read the old file through the same save that replaces it. A file that is held elsewhere, or that could not be read, should not be overwritten. The one exception is a file the user may write but not read, which should still be saved whole.

Today the header's ConfigFileCopy only reads by path. Its constructor calls readWholeRegularFile, sets isFound from whether the error was ENOENT, and keeps the system's message in readFailure. It drops the error number. The savers then hand saveIniFile a path, and the file is looked up again when it is written. I want the copy to be built from a MergedSave. That object finds and holds the target and reads the old file through it, so the copy and the save refer to the same file.

The path constructor and the new one share their logic through a private take(), so both behave the same way. I also need to keep the error number, not only its text, because saveConfigIni has to tell EACCES apart from other failures. With EACCES the file has nothing to merge and is replaced whole. Any other read failure means the file may be sound, so the save refuses and passes readError back as the reason.

The header needs a forward declaration of MergedSave. saveIniFile's signature changes with it.

Tests should cover three cases: an unreadable but writable file is saved whole; a file that fails to read for another reason stays byte for byte and the reason is reported; and readErrorNumber is 0 whenever readError is empty.